When the app is closed in the middle of saving the library or playback positions, a partial copy stays in the data folder beside the real file, and nothing ever cleans it up. Over time these leftovers pile up. Once the library has loaded, they should be deleted. Loading should still work, and the real files should stay exactly as they are. Other files with similar names, such as backups, files with other suffixes, or files in subfolders, must not be touched.

Today, when the store's load finishes, it takes in the library and positions snapshots. If either file is damaged, it renames it aside through its own moveAside helper. I'm moving that helper out into a shared DamagedFile::keepAside so the settings store can name damaged copies the same way. Nothing removes the temporary copy a write leaves next to a file when the process dies before the rename. The writer knows what shape its temporaries take, so the cleanup belongs there, as FileWriter::removeLeftovers on each target path. Then the disk cache can use it too.

The cleanup has to run in finishLoad, not during the read. The read may begin before a second launch hands over to the already running instance, and that instance could have a write in progress. Sweeping at read time could delete its live temporary. I'll run it for both libraryFile and positionsFile regardless of whether they loaded cleanly or were damaged.

The test should seed a leftover named exactly like the writer's temporary for each file, both with and without preload. Next to it go near misses: a .bak, a suffix that differs by one character, an extra extension, a prefixed name, and the same name in a backups subfolder. It then checks that only the exact leftover is gone. The library and positions must still load, their bytes must be unchanged, and no damaged copy may appear. That last check proves a 4096-byte leftover of braces is never mistaken for the real file.